Hit testing keeps a per-object check so that a paint or hit test can tell whether an object moved since its box was recorded. Today that check takes the object's bounding box and, separately, the reach of its labels, and it cannot be run on a const object. Detection should rest on what actually moves: the object's points and its labels' points. A label that now shows a different text or symbol should count as changed. The header note on ObjectsChanged should match.

Right now Fingerprint mixes the shape, the GO type, the point count and the points, then GetMBR's four edges, then the label count. Unchanged compares that fingerprint and also compares LabelsReach(obj) with the stored reach.labels. So label changes are tracked through a second value beside the fingerprint. I want one fingerprint that covers the labels directly. A label stores the box it sized itself to in its own points, and those points take a new value once the label has been painted or measured with a new text or symbol. If Fingerprint recurses into each label from GetLabels and mixes in that label's fingerprint, label moves and label resizes land in the same hash. The separate LabelsReach comparison is then redundant, and Unchanged reduces to one fingerprint comparison.

I am also dropping the MBR from the hash. The box probably follows from the points I already hash, and without it the whole check can take a const CQvGObject. The recursion should end because labels probably carry no labels of their own; that needs a look. An object's fingerprint depends on the order in GetLabels, which is fine since the stored value is built the same way. Label count is still mixed in, so adding or removing a label that has no points still changes the hash. I still need to see whether Recheck, Rebuild and the Reach struct keep filling reach.labels, and drop that field if nothing else reads it. The ObjectsChanged comment has to stop promising that a moved bounding box alone is noticed.

A test should pin down three cases. First, changing a label's text and painting makes the next hit test see the label's new extent. Second, dragging a label is detected. Third, an untouched object keeps its fingerprint across repeated paints.